We have no way to measure how long zentor takes to come up. Startup measurements need the program to say, on standard output, how many milliseconds pass between the start of main() and the main window's first paint, and then exit on its own so a script can run it repeatedly. Setting the environment variable ZENTOR_REPORT_FIRST_PAINT to any non-empty value should turn this on. A normal run, with the variable unset or empty, must behave exactly as it does now.

Right now main() builds the QApplication, sets the application name and version, handles the options, builds TForm1, shows it and enters app.exec(). Nothing records when startup begins or when the window first appears. To measure the whole cost I start a QElapsedTimer before the QApplication is constructed. For the end point, the first QEvent::Paint that reaches any widget whose window() is the main window is a good marker. Child widgets get their own paint events, so an event filter on the application catches whichever of them paints first. I only install that filter when qEnvironmentVariableIsEmpty("ZENTOR_REPORT_FIRST_PAINT") is false, so an ordinary run never has an application-wide filter in its event path.

The first paint event only starts the paint pass, and the other widgets paint in that same pass. So I don't print right away. I set a flag so later events are ignored, then use QTimer::singleShot(0, …) to print "first paint <ms> ms", flush stdout so the line isn't lost in a pipe, and call QCoreApplication::quit(). The filter always returns false, so painting goes on as usual. The reporter is a small QObject inside an anonymous namespace. It holds the window and the timer by reference, and both live in main() for as long as the reporter does.

Edge cases: the paint check also confirms isWidgetType() before the cast. When the variable is set to an empty string, it counts as unset. A test should start the program with the variable set, check that it exits without any input and prints exactly one line of the form "first paint <integer> ms", and check that without the variable the window stays open.